The phrase editor and its neighbouring modules each carry their own copies of small file helpers: showing a path in a message, checking whether an entry exists, making a folder, an error-box title. The phrase editor also opens a new category file with raw POSIX calls and keeps its own extra rule forbidding ".." in category names. These copies drift apart and make messages and checks inconsistent. The file-handling and name-checking behaviour should live in one shared place, with the editor's visible behaviour and message wording unchanged.

Today `PhraseEditor::addCategory` opens the new category path with `::open` and `O_CREAT | O_EXCL`, reads `errno`, stays silent on `EEXIST`, and otherwise reports "无法建立分类…" with `failureReason`. That is the only reason the file includes `fcntl.h`, `unistd.h` and `cerrno`. `acceptName` calls `checkEntryName` and then adds its own ".." test. `saveCategory` formats the path with `QDir::toNativeSeparators` directly. The file utilities module has a private `shown`, the tree commands keep their own `entryExists`, `shown` and `makeFolder`, and the cabinet code has a `shown` that actually replaces control characters.

I will make the shared module the only place for these helpers. It will export `shownPath`, `entryExists` and `makeFolder`, which returns a `FileResult`. I will also add a create-new-file call that keeps the exclusive-create semantics and reports through an out flag whether the file already existed. That lets the editor keep its rule that a category file appearing in the meantime is left alone with no message, while any other failure is still reported in the same words. I considered having the editor check existence first and then write. I rejected it because that reopens the window in which a file could appear and be truncated, so exclusivity has to stay inside the helper.

For the ".." rule, I will move it into `checkEntryName` behind a `NameUse::PhraseCategory` argument. Other callers then pass their own use and keep today's checks. The cabinet `shown` does something different, so I will rename it `printable` rather than merge it. The editor's local `kErrorTitle` goes away; whether the editor still refers to that title elsewhere, and where it now comes from, still needs a look.

Tests should pin these down:
- A category file created meanwhile is neither truncated nor reported.
- A create failure other than already-existing still produces "无法建立分类“…”：…".
- ".." is refused for category names but not for other name uses.
- Message wording is unchanged.